When the broker answers a command with a frame that arrives in two halves, and the next command goes out in between, the first half is thrown away as a CRC error. The second half then turns up as garbage, can be taken as the start of the new answer, or can hide valid frames behind it. Separately, the answer wait can end on its last quiet tick while a frame of the answer is only half received, which cuts that answer short. A late frame should still be recognised and reported in the terminal and status line, but kept out of the current answer. The answer wait should hold until a half-received frame completes or is given up.

Today `SendBrokerFrame` calls `brokerReceiver_.flush()` whenever an incomplete frame is held. It reports that frame as "Ошибка CRC пакета", routes its raw bytes with `kBadCrc` to the terminal, and drops it. The receiver then starts from an empty buffer. When the rest of that frame arrives, those bytes are read as a fresh head. If the bytes at that position happen to look like a length field, the receiver may hold them as an incomplete frame and swallow the real answer frames behind them. The stricter head check in the receiver (lead byte, then bytes 8 and 9 as sent) narrows this. The root cause is still that the stream position is lost on every send.

So instead of flushing on send, I call `markStale()` and let the receiver keep assembling. Whatever that frame becomes, a whole frame or broken bytes, comes out with `stale` set. In `deliverBrokerPiece` I divert stale pieces into a separate `deliverStaleBrokerPiece`. A complete late frame gets a "Запоздавший пакет … пропущен" status and its payload goes to the terminal. A broken one gets the old CRC message. Neither touches the answer state. I could have simply discarded the remainder by byte count. But the frame's length field is only trustworthy once the head is validated, and keeping one code path through the receiver also handles the case where the stale head turns out to be garbage.

For the answer wait, I keep `AnswerFrameIncomplete` in `LoaderState`. It is true after a chunk when bytes are pending and they are not a stale frame, which is what `holdsStaleFrame()` reports. `WaitAnswerTimerTick` holds on `QuietTicks == 1` while the flag is set. Two other places must clear the flag so the wait cannot hang: the send path, and `incompleteFrameTimedOut`, where the connection gives up on the frame. `pbWaitAnswerMouseDown` clears it too, because the user is ending the wait. In `incompleteFrameTimedOut`, `endReception` must only be called for a non-stale piece. Otherwise a timed-out leftover from the previous exchange would end the current reception.

Tests should use a fake broker that splits each answer's second frame across the next command. They need to check three things. The late half comes out as a stale frame rather than garbage. The new answer contains only its own frames, including when this repeats over several commands in a row. A split frame keeps the answer wait open until it completes.